The step that pulls a parameter set back into its allowed field ranges is named for the windows that fill it. Callers without any window code, like the variations and sweep code, the random recipes, setup and their tests, read as though they depend on the UI. It needs a name that says what it does.

Today the variations tests put their base parameter set into range with ApplyWindowFillClamps before calling MakeVariations. MakeVariations itself clamps its start copy the same way, passing LissaDeltaMinFor(FunctionNumber) as the second argument. One test expects exactly eight neighbours, each moving one or two values. The other checks that bases sitting at the ends of their ranges, such as StartMaxRed at 255 and StartMaxBlue at 0, still give in-range neighbours for seeds 0 through 9. The behaviour is fine. The problem is the name: it says "windows" in code that is pure parameter logic. That matters more now that window state is being moved out of ParameterSet into a separate layout that ReadIniText takes.

I am renaming the function outright instead of adding an alias, so there is only one name to grep for. Both the one-argument form and the LissaDelta form keep their signatures. Every caller has to follow: the variations, sweep, random recipe and setup code, the hostile-values and field-range tests, and this file. The test bodies stay as they are. They keep pinning that clamping before varying still gives eight in-range neighbours, so the rename is proven not to change behaviour.